Scripts that need to visit every filled cell on a sheet can only walk used_range cell by cell. That is slow when a few cells lie far apart. The worksheet should offer a walk over just the cells that hold a value or formula. It should cost what those cells cost, and the callback should still be able to edit the sheet while the walk runs.

Today a caller reaches cells only through cell, range or used_range. Visiting the non-empty cells means taking the bounding box from used_range and probing every position in it. A sheet with one cell in A1 and one near the far corner then costs the whole grid. The model already has for_each_cell over a Box, which visits stored cells. So I can add a Worksheet method that drives it across the full sheet, Box{1, 1, kMaxRows, kMaxCols}, and keeps cells whose value is not empty or which have a formula.

I can't call the user's fn from inside the model's walk. fn may write cells or delete the sheet, and that could invalidate the iteration. Instead I collect the (row, col) pairs first and release the model. Then, for each pair, I call live() again, return gone_sheet() if the sheet vanished partway, and hand fn a one-cell range from make_range. The interface comment should say the cells are listed before the first call and come column by column. That order is probably what the model walk gives, so I should check it. Tests should pin down a few things. Sparse, distant cells are visited exactly once. Formula cells with empty values are included. Writes made inside fn do not add cells to the walk. Deleting the sheet from fn ends the walk with an error.